Some sibling file formats carry a contact database that is meant to replace ours completely. Today the versioned import always overlays: the file's entries replace the first records of the current database and the rest of ours stays, so stale contacts survive the open. These families also need their own scan-list rule for members past our capacity, but the conversion always fails on them. Each versioned family should be able to ask for a whole replacement, where records the file does not hold come out blank, and should choose how over-capacity scan members are handled.

The shared Import routine parses the payload, builds a Standard tree, converts it into the scratch codeplug with TZ6240_Data_From_Standard, and then copies Cur().RX_Contacts into scratch before overwriting the first n entries with records.Database. Here n is capped by the database size and, when databaseKept is positive, by that as well. There is no way to say "the file's database is the whole database", and the conversion gets no choice about scan members. The parser now also lets a file state its own database size, so records past ours are passed over. That makes it even clearer that the file describes a complete database, and an overlay would leave our leftovers in place.

I'll add two trailing parameters to Import, a ScanMembers value and a databaseWhole flag. Their defaults, FailPastCapacity and false, match the present behaviour for any other caller. The ScanMembers value goes straight into TZ6240_Data_From_Standard. When databaseWhole is set, I'll start scratch.RX_Contacts as a blank array of Cur().RX_Contacts.size() entries rather than a copy of ours. Then I copy only the records whose Valid is above zero, so a slot the file leaves empty stays blank. I compute n from Cur().RX_Contacts.size() rather than the scratch copy, because in the whole case scratch has not been sized yet. The work stays in the scratch set, so the working database is untouched if the open throws, just as the overlay path already does.

I could clear the working database first or let finish do the replacement, but both break the rule that nothing changes until the open succeeds. A per-family flag also keeps the choice declarative, like databaseKept. VersionedFamily and FamilyParts gain matching fields, FamilyImport::Load passes them through, and ImportVersionedFile forwards them. databaseKept still caps n in both modes. Anything past n stays blank in the whole mode and ours in the overlay mode.

Tests should cover a whole-mode family whose file holds fewer valid records than we have. The missing and Valid-0 slots should come out blank, and Cur() should be unchanged when the import fails afterwards. A non-whole family should keep its tail exactly as before. A scan list with members past capacity should follow the family's chosen rule.